Plug-in libraries, external menu files (the "nrv*.ini" read for the main menu) and packages each apply their own loading conditions, or none: menu files are honoured without any check. Anyone able to change such a file could run code in the application. All three should follow one rule, and each refusal should say why in a box and in "nrv.log".

Today this header promises that a plug-in is loaded only by absolute path and only when it is a regular file that neither it nor its folder lets group or others write. ReadExternalMenus reads each "nrv*.ini" from DirExe and adds an entry whenever "Nombre" and "Exe" are both non-empty. Nothing checks who could have changed that file, yet the entry it adds names a program to run. Packages have the same gap. I am putting one rule in the platform layer as nrv::LoadRefusal and having LoadModule call it, so plug-ins pick it up where they open a module, and packages ask it in Carga before loading. The rule is stricter on the file than the old wording: it must not be a symbolic link and must be owned by root or the running user. It is looser on the folder: the folder is resolved to its real path, and its group may write it, because workstations share a data folder. Only others may not write it.

The menu reader cannot rely on LoadModule, because it never loads a module. It has to ask the rule itself. I will check only when a file would actually give an entry, so unreadable or incomplete files stay silent as before. A refused menu file shows the "Error Libreria" box and writes a log line. The comments here need rewording to name the rule instead of restating an outdated version of it. Tests should pin that a rule refusal writes "Librería rechazada: " plus the box text to "nrv.log", and that a plain loader failure, such as a non-library file, does not write it. Cases that give a file to another user need root, so they should be skipped otherwise. The menu-file refusal probably needs a test of its own as well.